When the disc cannot keep up during recording, frames get dropped, and nobody is told. The saved movie looks normal, but its frames are not evenly spaced in time. Velocities measured on it are then quietly wrong. Users need to be told, in the log and on the status line, at three points: when recording stops, whenever such a movie is opened again, and beside any velocity measured on it. A recording that kept up should say nothing.

Today `OnOpenDocument` opens the movie, loads any measurement results, and returns true. Nothing records or reports that the writer dropped frames. The movie knows its dropped count through `droppedFrames()` while recording, but that count does not outlive the stop. So I keep the count in the document's notes, which the file already saves. That way reopening brings it back without changing the file format. Parsing has to accept only our own notes line, because a user's note that merely uses the same words must not count. The tests in the recording test file pin that down, alongside the round trip through save and reopen.

I add one helper on `CDynaCapDoc`. It reads the notes through `LostFramesText(m_notes)` and returns early when there is nothing. Otherwise it logs "video <name>: " plus the text and sets the main frame's message text, guarding against a missing main window. Three callers share it: `StopRecording`, `OnOpenDocument` (with the path), and `OnCalculateCbv`. The velocity case passes an `after` prefix and asks to append with "; " after what the status line already says, not overwrite it. The CBV test checks that the message ends the status line and is absent when zero frames were lost.